The built-in scan that tells which built-ins a shader's functions read still mistakes some literal operand words for ids. When a literal happens to equal the id of a built-in input, that built-in is reported as used even though no function reads it. The group operation of the older group instructions (OpGroupIAdd and its relatives, including the AMD and KHR forms) is one such case; a function's header may be another. Built-in usage should come only from real id operands, so that the reflection reports neither extra built-ins nor false interface accesses.

ShaderSpirv::is_value_word decides whether operand word k of an instruction is an id use or a literal. Its default is to treat every word from the first operand past the result as a value. A handful of opcodes get exceptions. OpVariable counts only word 4, OpArrayLength only word 3, and image instructions skip the image-operands mask at get_image_operand_index. The GroupOperation at word 4 is skipped, but only for OpGroupNonUniformBallotBitCount and the OpGroupNonUniformIAdd..OpGroupNonUniformLogicalXor range. OpFunction uses k != 3, which excludes the function control word and accepts every other word.

The gap is the older group instructions. OpGroupIAdd through OpGroupSMax, the AMD non-uniform range, and the KHR multiply/logical range all carry their GroupOperation literal at word 4 as well. They fall through to the default, so ExclusiveScan (2) counts as a use of whatever id is 2. I'll widen the word-4 exception to those three ranges and keep the same `in` range checks the code already uses.

For OpFunction, the only word after the result that names an id is the function type at word 4, so I'll make it k == 4. That matches the style of OpVariable and closes off anything other than the type. I'd rather list the ids that are real than list the literals to skip, because a literal list silently misses any word I didn't think of.

Whether the ranges are contiguous in the opcode enum needs a look before I rely on `in`. The opcodes should sit together in the grammar, but the AMD and KHR blocks are separate, which is why they stay separate ranges. In the same area, OpImageSampleFootprintNV's image-operands word should probably also be reported by get_image_operand_index. QuietLookups should restore the previous flag instead of clearing it, so nested guards don't turn messages back on early.

The LiteralsAreNoUses test should pin each literal against a built-in input whose id equals it, with no function reading that input. Function storage class 7 and DontInline 2 already sit beside InstanceIndex at %7 and VertexIndex at %2. I'll add BaseInstance at %1, which needs the DrawParameters capability. The helper then gets an OpArrayLength over member 1 of a storage buffer whose block ends in a runtime array; that guards the existing k == 3 rule. It also gets an OpGroupIAdd with ExclusiveScan, which needs the Groups capability and a scope constant. The test expects Position as the only built-in in use and none of BaseInstance, VertexIndex or InstanceIndex, checked in a loop that prints the failing one. It also expects no interface access outside the entry point and no errors.